When a reader fans faces from their first corner, it records every face of more than three corners as a pair of first triangle and corner count, so they can be checked and recut later. Most faces in most files are quads, so a file of a million quads builds a list of a million entries just to remember them. I want quads recorded much more cheaply. Non-convex quads, bow ties, darts and larger faces must still be recut, or counted as crossing, exactly as they are now. This matters for memory on large meshes.

Today FannedFaces::Add pushes a pair for every face with more than three corners. CutFannedFaces walks that list and, for quads only, first tests whether the 0–2 diagonal lies inside (Diagonal02Inside) and skips the quad if it does. Otherwise it gathers the corner ids from the fan, runs CutPolygon, counts Crossing results and rewrites the fan in place. Any triangles it no longer needs become holes that are compacted afterwards. A quad always owns exactly two triangles starting at its first one, so all it needs is a position. I plan to keep one bit per triangle index in a vector of 64-bit words, grown by doubling, and keep the pair list only for faces of more than four corners. A quad with a negative first triangle is simply not recorded; the old loop skipped it anyway.

In CutFannedFaces I move the per-face work into a recut lambda shared by both paths. The quad path scans set bits in ascending order, reads the four corners from the two fan triangles, and calls recut with n = 4 only when the diagonal test fails. It stops a word's scan once first + 2 exceeds triangleCount. Quads and larger faces cover disjoint triangle ranges, so it does not matter which runs first. The hole compaction stays as it is. Since Add now fills two containers, I add a Clear that empties both. Any reader that cleared faces directly probably needs a look.

The test should mix face kinds so that the bits span two words. Forty convex quads fill indices 0–79, and a dart then starts at 80, in the second word. It should also include a bow tie and a notched hexagon. It should pin the total of 88 triangles and one crossing. The convex quads must be untouched, and the dart must be cut along its other diagonal, so both of its triangles start at its second corner. The recut triangles must all have positive area.